The backup and restore processes always use the system's own file operations, so a test cannot see in which order the restore renames, removes or syncs files, or make one of those steps fail. Restore should be able to take a substitute set of file operations, with ordinary callers unaffected. That lets tests pin down the sequence of file steps and which paths each step touches.

Today TAbstractProcessoBackupRestore takes the form, dialogs, message box, logger, configuration, utility service and program folder, and nothing for file operations. Whatever restore does to files therefore goes straight to the system. The test double OperacoesDeArquivoComFalha already wraps a real TOperacoesDeArquivo, counts calls, and can fail or stop on a given call, but there is no way to hand it to the process. I will add a trailing std::shared_ptr<IOperacoesDeArquivo> parameter that defaults to nullptr. When it is null the constructor makes a TOperacoesDeArquivo, so existing callers keep the real behaviour and do not need editing.

The object lives in the shared base, stored as FOperacoes and exposed through a protected Operacoes(), because backup and restore both work on files. TProcessoRestore gets the same defaulted parameter and passes it down. Its file work probably still needs a look so that it goes through Operacoes() rather than direct calls.

On the test side, Chamadas() records only the kind of each call, which cannot show which file was renamed to which. I will add Registro(), which gives "Sincronizar <path>" and "Renomear <de> -> <para>". It also records a call that was refused, and Normalizar clears it. A test should assert the exact order of these entries, and what is left behind when the plan makes a chosen step fail.